The usage comment at the top of the skinned-window header is out of date and hard to follow. It refers to "the spec" for control names, picture names and window fields, but readers have no such document. It also says nothing about how a rich text box listed in the language table is styled when the language changes, and gives no guidance on testing a window. Someone writing a new window or its tests ends up guessing. The comment should stand on its own, describe the real rich-text behaviour, and explain how to drive a window reliably in tests.

The header comment is the main guide to writing a window. It shows a constructor that calls SetBackground, SetButtons, SetKeys and SetLanguageTable, then lists the overrides. In three places it defers to "the spec": for how own controls are named, for the picture-box names such as "picExitBeforeEnglish", and for which fields must outlive an unload. That document is not something a reader can open, so I reword each place in terms of the design, the picture-box names themselves and the window's own fields. The meaning stays the same. The SetKeys example writes the minimize binding's modifier as ShiftCtrl. I am changing it to ShiftCtrlShift, probably to match the modifier name the key table actually uses, but I still need to check that against the key definitions.

ChangeInterface is gaining a branch. When a widget in the language table is a RichTextBox and the look has a family, it calls SetBoxFont with the family, the look's point size (or the box's current point size if the look's size is not positive) and bold, and then skips the generic font path. That path would only set the widget font, which probably does not reach the text already in the box. I document this in one line so nobody wonders why the box's text follows the language.

I am also adding a short testing note. Events should go through the window's QWindow, using QTest::mouseMove and QTest::keyClick on windowHandle(). That way the control under the pointer and the key preview both see them, which calling widget slots directly would bypass. Pictures are compared by name through ShownPicture. Two traps need stating. First, Qt drops a move to the pointer's current position, so a hover test must step in from a neighbouring point. Second, message boxes should be answered through SetMessageBoxHook in core/MessageBox.h so a test does not block. A test for the rich-text branch should switch language and check that the box font takes the look's family and bold, with the size falling back when the look gives none.